Pasting plain text into a formula currently loses digits without a word when a number in the text is longer than a formula number can hold. The result is a different, shortened number. Such a paste should be refused with a message that says why, the same way pastes with untypable characters are refused.

FormulaOfTypedText types the text key by key while a RefusedCharacterList collects refusals. It hands back only the characters that no key types, as a u32string. When a digit key finds its number already full, that gets lost. The caller in the clipboard path sees an empty refused string and pastes a number that is silently cut. I want the function to report both things. So the out parameter becomes a small TypedTextRefusals struct holding the characters and a numberCut flag, filled from refusals.Characters() and refusals.NumberCut(). The list gets a CutNumber/NumberCut pair, and the digit key probably reports through a new ReportRefusedDigit. That still needs wiring where digits are refused.

I prefer a struct over a second bool reference because any further kind of refusal can be added without changing the signature again. The paste code checks characters first, then numberCut. It frees the tree and refuses with a message built from kTypedNumberUnits - 1. A test should paste a number at the limit, which goes through, and one digit past it, which is refused. It should also check that a paste with both a bad character and a long number gives the character message.